The scenario story tests register nation data by calling the resource manager directly with a hard-coded file name, while the shared fixtures now get their assets from a common test kit. The story tests should register their assets the same way so that file names are defined in one place.

In two story tests, the slot-restore loop and the missing-nation exit test, the code calls ResourceManager::addText("nations.txt", "nation data") by hand. The scenario fixture these tests are built on is moving to kit::registerAssets, which takes a list of asset keys. It already uses that call for "nation data" and the four sounds. If the story file keeps spelling out the file name itself, the same file-to-key mapping lives in two places and can drift. So I replace both calls with kit::registerAssets({"nation data"}). Like the fixture, they name only the key.

The slot loop resets every singleton before each run, and that wipes what was registered in SetUp. That is why the registration has to be repeated inside the loop. For the exit test, the registry probably still has to resolve "nation data" to nations.txt, because the test writes that file and expects the "Nation brazil could not be found" exit message. I should check that the kit maps this key to that file. The tests themselves stay as they are and cover the behaviour.